A level viewer that reloads objects whose files change on disk has no way to learn which files each object came from. It also cannot check whether a file the resource cache holds still matches the disk. The viewer needs to know every parameter file, model and texture path an object looked up, including texture paths that were tried and not found, since such a file may appear later. It also needs to know whether a cached copy is stale, so that only changed files trigger a reload.

Today every lookup in the resource cache goes through `locate`. Within a snapshot it answers from `located_` and otherwise stats the file. It hands back a key and a stamp, and the caller learns only whether the file exists, so the file names are not kept anywhere. I will add an optional recording target, a pointer to a vector of `FileSource`, and push the key together with the engine path in both return branches of `locate`. A miss gets recorded too, and the cached branch of a snapshot counts as well. A pointer the caller sets and clears fits better than a return value, because the object manager can switch it on around one `Static_CObject::Load` and collect everything that load touched without threading a list through the object code. If recording is off it stays null and nothing changes. The object manager must set it and later clear it even when the load fails.

For staleness I will add `holdsCurrent(key)`. It stats the file now and returns false if the file is gone. It is true only if a parameter tree, model or texture is held under that key with an equal stamp, and for parameters only while the tree is still alive. Tests should pin down that a missing texture path gets recorded and that an edited file is reported as not current.